Under libFuzzer this target sometimes builds the 9,232-row bulk of extreme sizes. Each such input takes a long time, and once it is in the corpus it keeps getting mutated, so fuzzing throughput collapses. The giant case should still run during corpus replay, just not inside the fuzzing loop.

Right now, when flag 0x40 is set, a word is read. If that word equals kGiantBulk, the target builds all 9,232 giant rows. Any other value is reduced modulo 64. libFuzzer reaches that exact value by comparison tracing, and from then on the slow input sits in the corpus and is mutated repeatedly. The loop probably drops to something like ten executions a second.

I don't want to drop the giant bulk entirely, because rows that outgrow 64 bits need coverage. The replay driver runs each corpus file once, so that is where the giant case belongs. I'll add a process-wide flag, fuzz::ReplayRun(), that the replay main sets before LLVMFuzzerInitialize, and gate the giant branch on it. Under libFuzzer that value then falls through to the modulo path instead.

While I'm in Input, Word() evaluates Byte() twice as unsequenced operands of |, so the byte order is unspecified. I'll split it into a low read followed by a high read. A test should check that the replay of a seed holding kGiantBulk still produces the giant bulk, and that Word() reads low byte first.